When a folder holds a file whose name is not valid text in the locale's encoding, the scan leaves it out of the list and says nothing. The user sees "1 / 1 found" and never learns that a file was passed over. After the scan, the status bar should say that something could not be listed, next to the usual count, and its tooltip should carry the full notice. Separately, the test that cancels a scan of a wide folder is timing-dependent: it cannot reliably cancel mid-walk, so it only checks a loose upper bound. It should be made deterministic.

The walk no longer uses QDirIterator, because Qt's iterator silently drops names that do not decode in the locale's encoding. Reading the raw names is only half the job. A name with no faithful text form still cannot become a row in the list. Today nothing tells the user that such an entry existed, so the count in the status panel looks complete when it is not. I want the scan window to report this after the walk, without disturbing the familiar "発見しました" text that comes first.

For the new test I need a name that is invalid in the encoding. QFile::encodeName cannot produce one, so I create the file with a raw ::open on the folder's encoded bytes plus "\xff\xfe.png". I also put a valid ok.png beside it, so the status starts with exactly "1 / 1 発見しました  ". The test checks that the status contains "一覧から除外" and that the tooltip equals everything after that leading text. Putting the notice in the tooltip matters because the status panel may cut off a long message. Cleanup has to use ::unlink, since Qt's removal cannot name the file, and leaving it in place could break removal of the temporary tree.

The cancel test currently starts a scan of "wide", clicks cancel whenever the event loop gets there, and asserts only found.size() <= 2005. That passes whether the cancel lands early, late, or after the walk is already done, so it proves little. The fake file system now passes every folder read through a beforeRead hook. I use it to hold the walk thread just before its twentieth read below "wide/". The test waits on one semaphore until that point is reached, clicks cancel, checks CancelFlag3 and closeEnabled, and only then releases the walk. This is better than sleeping or polling, because the cancel is guaranteed to be in before the walk can continue.

Some details need care. The hook runs on the walk thread, so the read counter must be a std::atomic. The prefix check uses "wide/" with the trailing slash, so the read of "wide" itself is not counted. tryAcquire has a 20-second limit, so a broken walk fails the test rather than hanging it. The release has to come after the cancel is set, or the walk could simply finish.

With the walk held at a known point, the bounds can be tight. The result must be non-empty and smaller than 19 * 51. That figure probably reflects how many entries the first nineteen sub-folders of the fixture can contribute, and the fixture layout still needs a check against it. I also want the walk-end message pinned exactly: " フォルダスキャンを打切りました %1 アイテムリスト作成準備中.." with the count equal to the size of the scan list. For that, the test window needs a way to record that text when the walk ends, because the status panel probably shows it only briefly before the build replaces it.

The rest of the cancel test stays as it was: it sorts and compares the collected list afterwards. The test harness needs the fake file system reachable from the window as `w.fake.fileSystem`, plus the walk-end recorder. I should also confirm that the scan form actually sets the notice and the tooltip the new test expects.